Two kinds of drop-down are wrong. Tree-based drop-downs (such as asset categories) do not show each entry as the names of its ancestors joined by slashes ("办公设备/电脑"), so the user cannot tell where a node sits. Pick-list drop-downs (增加方式, 使用情况 and the like) show no choices at all, even though a new ledger ships with usual entries. Both should show what the ledger holds.

In loadTree each item is added with node.Path as its text. That field probably does not hold the readable name chain a user expects, so I build the text myself. The tree comes back parents first, so I keep a hash from node code to the text already built. Each node looks up its ParentCode there: if nothing is found, as for a root, it shows just its Name; otherwise it shows the parent's text, a slash, then its Name. I set the same text as the tooltip because deep paths may be cut off in a narrow box. If a parent ever came after its child, that child would show only its own name, so the parents-first order matters.

LoadPickList has its arguments swapped. It passes an empty item list and puts the stored list text where the hint belongs, so the choices never appear. I split the stored text into lines with Lines, pass those as the items, and keep "请在文件菜单下\r\n选项中设置" as the hint. Tests should check that a new ledger's card offers the usual lists, such as 购入 under 增加方式, and that lists the company fills itself, such as 存放地点, start empty.